The local web API's dashboard request endpoint always answers 501 with "dashboard requests are not handled yet". The dashboard needs these requests carried out, with clear status codes: logging, session reads and edits, client list updates, driver registration, SteamVR restart and shutdown, and frame capture.

Today WebApiBackend::dashboard_request ignores its body and returns a fixed 501 plain-text reply. Every dashboard action sent over the local web API therefore fails, even though the backend already has what it needs: the session manager and a connection context. The backend should parse the body as a ServerRequest and carry it out. Results that carry data, such as the session or the driver list, go out as events. The reply gives 200 on success, 400 when the body is not a request or the session refuses the values, and 500 when a change fails.

I put the handling in a separate unit and reach it through a single entry point taking context_ and the body. The request type carries a whole session, and I don't want that weight in the backend file. The backend method then just forwards the call. There is one edge case. Removing a client that is still connected should mark it Disconnecting and queue it, so it leaves the list when its connection ends, not at once. Tests should pin down several things: the core events sent for CaptureFrame, InsertIdr, RestartSteamvr and ShutdownSteamvr; a 400 carrying the reader's exact error for malformed bodies, with the session left unchanged; and log severities mapping to the right levels.